The copy-from-list tests, and their neighbours for ren-to-root and the file-task windows, check the same behaviour more than once. Several small tests each build a tree, run a whole copy and make one assertion that a larger test beside them could make with no extra setup. The suite is slower and longer to read than it needs to be, and one behaviour can end up with two tests that drift apart. I want the overlapping cases folded into the tests that already exercise the same path, so that each behaviour is checked once and nothing that is checked today is lost.

At present the copy-from-list tests include sameNameInTwoFoldersCopiedOnce, which writes X.bin under both a/ and b/ and checks that only one copy lands in the destination. secondRunCopiesNothing copies X and Y, takes a snapshot of the destination and checks that a second run copies nothing and leaves that snapshot alone. failedCopyLeavesNothingBehind links Bad.bin to /proc/self/mem and skips where that file is missing. stopEndsTheWalk passes an already-set stop flag and checks that result.stopped is set and the destination is empty. Each of these builds its own tree and runs its own copy for two to four assertions.

The duplicate-name case and the second-run case run the same walk, so I can put both folders into the second-run tree. If a/X.bin and b/X.bin hold the same content "x", the first run still copies 2 and the destination has to be exactly X.bin=x and Y.bin=y, whichever folder the walk reaches first. That lets me compare against a fixed list instead of accepting either of two results. The second run must then copy 0, report no failures and leave that same list in place. A comment at the top of the test records that the walk copies the first file of a given name it meets, and that a second run finds every name already taken.

The failed-copy case overlaps with workerReports, which already drives the worker against a bad source and checks the text of the report. Its rows probably include a source that opens but cannot be read. So I add one assertion at the end there: the destination holds only X.zip=x when listThere is true, and nothing otherwise. That keeps the "no file and no temporary file left behind" promise without a second /proc/self/mem setup that has to skip on some systems. I still need to confirm that the rows which set listThere really include an unreadable source, or the new assertion proves less than the test it replaces.

stopEndsTheWalk goes. The file-task suite has closingDuringCopyStopsAndReports, which stops a running copy through the window and checks that the thread ends and every copy made is whole. That is the stop path users actually reach. An already-set flag that copies nothing adds little next to it. I should check that the closing test still covers an early stop, though.

The same consolidation applies next door. In the file-task tests, copyRunsHiddenThenReportsAndCloses merges into copyFromTheMenuReportsInOutputArea. That test takes a QPointer to the window, turns on the recursive option so deep/Y.zip is found, and checks that the window hides, the output area shows "Copy Files From *.txt to File Destination Completed", the window is destroyed and the thread count comes back to where it started. In the ren-to-root tests, the direct uniqueTargetName checks go, since noFileIsLostOrDoubled already runs many name clashes through the real move. transfersNeverReplace builds its holder (a file, a directory, or a link to nowhere) through FileTree::build instead of a branch on a keyword, and the "all moved" row leaves workerReports_data.

The private-slots declarations have to match the slots that remain. What the tests must still pin down: a name found twice is copied once with a known content, a rerun changes nothing and reports no failures, a half-failed read leaves nothing extra in the destination, and a stopped run ends cleanly with its report.